The client decodes each CIM response through a per-response cache that keeps every distinct name, value and qualifier text it sees, and nothing limits how much it keeps. A body of endless distinct names or values, for example from a misbehaving or hostile server, makes the cache grow with the body. Real responses hold at most a few hundred distinct texts. The cache should keep its memory bounded whatever the response contains, and decoding must still give the same objects as it does today.

Today DecodeCache has three maps that grow without limit. name() keys _names by the text and, on a miss, emplaces make(text). value() does the same with _values. addQualifier copies each written qualifier into the _qualifierTexts deque and indexes it in _qualifiers. Sharing decoded names and values keeps objects small when texts repeat. When every text is new, though, the maps only add memory and keep it until the response is done. I am also tightening the client's default response limit and bounding parser tree cost and property lookups elsewhere, so this cache is the remaining place where memory grows with the number of distinct texts.

I will put a cap, kMaxEntries = 4096, on each kind separately. That is well above real use. Once a map is full, lookups still return entries already cached, but new texts are built on each use and not stored. For qualifiers, addQualifier simply returns, so that text is never found later and is decoded again each time. name() and value() return const references, and callers probably hold them only briefly. So rather than change the signatures, I keep the last uncached result in _uncachedName and _uncachedValue and return a reference to that. The catch is that the next uncached call overwrites it. Callers need a look to confirm they copy or finish with the reference before calling again. Evicting old entries, for instance with an LRU, would add bookkeeping for a case that only hostile input reaches.

A test should fill past 4096 distinct names and values and check that every decoded object is still correct. It should also check that texts cached earlier still come back shared, and that qualifiers past the cap still decode.